The service tests hard-code the size of the built-in item catalog as 17. That shows up when checking the state reported while stopped, when finding the first custom item in the broadcast item list, and when checking the count after a custom item is deleted. Any time someone adds or removes a built-in item, these tests fail even though the service still works. The tests should follow whatever the catalog really contains, so that catalog edits don't need matching test edits.

Right now the tests assert `items.size()` equals 17 in StateWhileStopped and again after DeleteItem. ChangesReturnNullAndBroadcastTheNewState also looks up the newly added custom item at index 17. That index relies on custom items being appended after the built-ins. The number is a snapshot of the built-in catalog, so it breaks whenever the catalog changes. The service itself gets its items from the store. The tests ought to ask the store too, not restate a count.

I plan to include store/items.h and add a small helper in the anonymous namespace that calls `store::BuiltinItems()` and returns its size. Going by how I'm writing the helper, that call probably returns something nullable or expected-like, and I'll confirm that in the header. If it yields nothing, the helper returns 0. A load failure would then most likely surface as a mismatch against the real item count, not a crash inside the helper. I considered a named constant in the test, but it would go stale the same way the literal does. Reading the catalog is the only approach that follows changes automatically.

The size literal is also the index of the first custom item, so both uses have to switch to the helper together. The StateWhileStopped test still compares a long JSON string that runs through the last built-in item to the end of the state, and that may need updating separately if the built-in items change. I'm not touching it here. The tests should still confirm that reading broadcasts nothing. They should also confirm that adding and then deleting a custom item brings the count back to exactly the built-in size, with five broadcasts in total.